Two things go wrong with error answers and ports. If a server answers with a failure status such as 404, 500 or an unhandled 302 and then cuts the body short or breaks its chunking, the caller gets a connection or chunk-size error instead of the HTTP status. That hides the real failure. The caller should get the protocol exception with its code and whatever body text did arrive. Separately, a URL whose port is written with leading zeros, like ":08080", keeps that form. A follow-up request to a relative address then repeats it in its Host line. The port should be written back as a plain number.

In RaiseProtocolException, the client reads the body of a failed answer so the exception can carry its text. It does this under ErrorBodyReadTimeout and caps the read at MaxUndeliveredBodySize. ReadBody applies the same strict rules it uses for a delivered body. When the connection drops before a Content-Length is met, or inside a chunk, it throws EIdConnClosedGracefully. When a chunk size line is junk, it throws EIdHTTPInvalidChunkSize. Either exception leaves the function before EIdHTTPProtocolException is built, so the status and code never reach the caller.

I'll put a try around that one ReadBody call and catch exactly those two exceptions. After the catch, I throw the protocol exception with whatever sits in body. I keep the catch narrow on purpose; other failures, a read timeout among them, keep their current behaviour. I won't make ReadBody itself lenient, because a delivered 200 body that is cut short really is an error and should stay one. I need to confirm that ReadBody appends data as it reads, so that "not" and "sad!" are still in the buffer when the exception unwinds. I also need to check that a connection left mid-answer is not reused afterwards.

The port problem is in ConnectToHost. When the host or port changes, it calls TIdTCPClient::SetHost and SetPort directly. That bypasses the client's own setters, which write the endpoint back into the current URL. So url_ keeps the port text "0…" as it was typed. A later relative address like "setup.exe" resolves against that URL and sends "Host: 127.0.0.1:0…". Calling the client's own SetHost and SetPort instead makes URL().Port the plain numeric form. The first request's Host line has already been sent with the text as written, and that stays as it is. I should still check that these setters don't close the connection or trigger a reconnect loop when called from inside ConnectToHost. The connection is closed just before, so this is probably fine.

Tests go into the outcome table as three cases, each with serverCloses set. The first is a 404 with Content-Length 9 and only "not" sent. The second is a 500 whose second chunk size is "zz" after a good "sad!" chunk. The third is an unhandled 302 cut inside a 0x10 chunk after "mov". Each should expect the protocol exception text, the code, and the partial errorBody.

For the port, a scripted server answers two requests on one kept connection. The first GET uses "127.0.0.1:0" plus the port. After it, http.URL().Port must equal the plain port. The relative second GET must send the Host line without the zero, while the first request's Host line still shows the leading zero.